The OS layer's synchronisation calls take one untyped handle for both mutexes and semaphores. Because of that, nothing stops a caller from passing a semaphore to the mutex release call, closing the wrong object, or waiting on the wrong one. Such mistakes only surface at run time, as odd counts or failures. I want mutex and semaphore handles to be distinct types so that mixing them up is a compile error. A default handle should still mean "no object". Waiting, releasing and closing should keep their present results on both the Windows and POSIX builds.

Today the Windows implementation takes a bare pointer-sized Handle for every call and casts it to HANDLE each time. CreateMutexObject and CreateSemaphoreObject both return that same type. WaitForObject, ReleaseMutexObject, ReleaseSemaphoreObject and CloseObject all accept any Handle. CloseObject skips 0 and otherwise calls CloseHandle. The header is moving to two small structs, Mutex and Semaphore, each wrapping a raw uintptr_t that defaults to 0. The Windows file has to follow with matching signatures.

I'll add two private helpers in an anonymous namespace, Native and Raw, to convert between uintptr_t and HANDLE, so the casts live in one place. I'll also add CloseRaw to keep the zero check in one spot. Wait and close become overload pairs, one for Mutex and one for Semaphore, and both call the same Win32 function. ReleaseMutexObject takes only a Mutex, and ReleaseSemaphoreObject takes only a Semaphore. I'm choosing overloads over a template or a common base type because a common base would let a mutex slip into a semaphore call again, which defeats the point. The POSIX side makes the same split around shared WaitSync, ReleaseSync and CloseSync helpers.

Behaviour has to stay the same. The return values of WaitForSingleObject and ReleaseMutex or ReleaseSemaphore pass through unchanged, and closing a default handle still does nothing. Callers such as the scoped Lock class, the socket's mutex and semaphore members, and hGotDataSem need their declared types updated; any other user of the old Handle probably needs a look as well. A test should check that a semaphore rejects a release past its maximum, that a mutex round-trips through wait and release, and that closing default-constructed handles of both types is harmless. A compile-only check could confirm that passing a Mutex to ReleaseSemaphoreObject fails to build.